Alt+Down (and F4) in the table opens the sort-and-filter popup for the current cell's column, like a spreadsheet's filter button. When a filter hides every row, no cell is current, so the key no longer opens the right column's filter and the user has no keyboard way to undo the filter. The key should still open the filter of the column the user was last in. After a new project is loaded, no column from the old project should carry over.

Right now the header's eventFilter on the view catches Alt+Down and F4 and calls popUpFilter with view->currentIndex().column(). Once a filter removes every row, the current index is invalid, so its column is -1. The popup then opens for no real column, exactly when the user most needs to reach that filter again. The fix is to remember the last valid column. The header shares the view's selection model, so overriding QHeaderView::currentChanged lets it record current.column() whenever the new index is valid. It must still call the base implementation. When the index becomes invalid, the stored value stays. I prefer this to reading the selection or the sort column: the current cell's column is what the key already means, and this just carries it across the gap.

The remembered column must not outlive its project. setSortFilterWidget gets a new filter box with each project. When the box differs from the current one, I reset the column to the view's current column, or -1 when there is no view. A new parented view has to be looked up before the assignment, and the existing install of the event filter can reuse it. The header's comments need updating to match. The test should move to a column in the grouped table, apply a filter that hides every row, and check that Alt+Down opens that same column's filter. It should then clear the filter and check that the keys still move the row, chart and details together.